The menu setup in the TransferController constructor is not laid out the way the project's formatter wants. The copy and copy-all actions are wrapped over two lines although each fits on one. Reformat it so a formatter check passes, with no change in behaviour.

The constructor builds m_copyMenu and m_copyAllMenu and adds one action to each with addAction(QString(), this, ...) pointing at copyCurrentWord or copyAllWords. Both statements are split after the "=". Each one fits within the line width the formatter allows, so the formatter wants them joined. Other files are being reformatted to the same rules: some long calls are rewrapped, and the one-line overrides in the scripted dialogs are expanded. So this is probably one formatting pass over the whole tree, not a fix local to this file.

I only join those two statements. The object names mnuCopy and mnuCopyAll, the menu parents and the ArrowTap filters on the move arrows stay exactly as they are. No logic changes, so no new test is needed. The check is that the build still succeeds, the existing tests that find these menus by object name still pass, and running the formatter over the file gives no further changes.